Today the loop that fills row cells from number tokens has to look at the character after each token itself to spot a repeat count such as "3*". Each caller of the quick real scanner must remember to make that check. Instead, the quick road should refuse a repeat count on its own, so the loop and any other caller can trust its result.

At present scan_quick_real takes a token when it ends at a character that has number_characters::end_char, and an asterisk evidently counts as one. So "3*" scans as the real 3. The cell loop works around this by taking at + length and breaking when the next character is '*'. The check belongs in the scanner, because a real followed by '*' is never a value. Both the word road and the character road test end_char in three places, and each should test a value_end kind instead: a token end that excludes the asterisk. That class probably still needs adding to the character table, with the asterisk left out.

Once that is done, the loop only breaks on a zero length and moves at forward by length, so its comment should say the quick road leaves repeat counts alone. Tests should cover "3*", "2.5*", "1e3*" and "-4*": each should return 0 and leave value untouched, with the loop stopping before such a token. A plain real at the end of the line, or before a blank or comma, should still scan. I should also check whether anything else relied on end_char accepting '*'.